A thread loop that wants fine-grained pacing sleeps on its precise wait timer, but a stop request cannot interrupt that sleep. Stop then blocks until the timer's deadline, which could be a day away. A stop should end such a sleep promptly, whatever kind of timer the system provides.

Today StoppableThread offers one WaitForStop(deadline), which waits on the condition variable under mutex_. It wakes on Stop, but the thread library rounds that wait to milliseconds. A loop that wants finer pacing has to call WaitTimer::SleepUntil on its own timer instead. Stop cannot reach that sleep: it wakes wake_, but nothing there waits on it, so the join waits out the timer. I don't want to poll in short slices, because that costs precision and CPU. So I'm adding an overload, WaitForStop(deadline, WaitTimer&), that hands the timer a WakeSignal member, timerWake_. Stop raises it alongside the existing wake.

WakeSignal stays raised once set, until it is lowered. That means a stop landing between the loop's check and the start of its sleep still ends the sleep, and there is no lost wake-up. The source file also needs updating so that Stop raises timerWake_ and the new overload returns true when stopped or woken. I need to check whether Start lowers the signal when a thread is reused. The test should run every timer kind. The first wait uses an already passed deadline and must return false. The second waits a day, and Stop must end it with WaitForStop returning true.